The rule for swapping a tone table under a live voice is spread around. The WAV importer releases and reallocates table storage itself, sets tableReady directly, and decides on its own whether the active table lives in the file image. Any other caller that renews a storage can leave restoreTable bringing back freed memory. I want a single place that owns the withdraw, re-point or free, and ready sequence, so front ends and the importer never store tableReady or free a table themselves. Restoring after a storage renewal must never play released memory.

The tone-table header offers useDefaultTable, withdrawTable and publishTable, and leaves the rest to callers. The importer keeps its own renewStorage, which calls std::free and then std::malloc on raw pointers. It also keeps its own restoreTable, tableInFileImage and huge-page advice, and its fallBack stores tableReady by hand. buildDefaultTable mallocs the default table and assigns the raw pointer into the state. So the hand-over rule is only a comment, and correctness depends on every caller remembering to check whether the active table sits in the storage it is about to free.

I'll make the header own it. It gets restoreTable and fallBackToDefaultTable, plus renewFileImage, renewWidenedTable and renewMixdownTable. Each renewal first checks whether the active table lives in that storage, and if so re-points it at the default table before releasing. That way a later restoreTable is harmless. The file-image check treats any non-null pointer that is not one of the three known storages as lying in the image, because a 16-bit mono file plays from inside it. The huge-page advice moves along with the renewal and now returns early on a null block. publishTable's comment should say it is only for engine-owned storage, or test storage that outlives the withdrawal.

The state fields become owning storages with get and renew, so the existing tests that compare defaultTable need .get(). The old one-byte-for-empty behaviour needs a look to confirm the new renew keeps it. A test should renew each of the three storages while the active table lives in it, then restore, and expect the table to be the default bytes at the default length.